Console tests currently reset module state with per-module "reset for tests" hooks. These hooks skip the normal shutdown and startup path, so tests can pass while the real lifecycle is broken, and one test can leave state behind for the next. Tests should instead get a fresh console the way the program does: shut down cleanly and start again, with nothing leaking between tests.

Today the screen-buffer tests call console::ResetConsoleForTests() inside loops and between cases. Examples are WriteCharsCases, the LENTO scroll cases, and the SetBackground case before it writes the CORESFIXAS setting. That hook wipes state directly instead of going through ConsoleShutDown and ConsoleStartUp. The shared RecordingConsoleTest fixture now starts the console module through started_modules in SetUp and shuts it down in TearDown. It also offers RestartConsole(), which restarts the console module. Mixing the old reset hook into that would bypass the module bookkeeping and could leave it thinking the console is still started. That is why each in-test reset should call RestartConsole().

I use the fixture's restart rather than calling started_modules directly in each test. That keeps one place that defines "fresh console, no window", the same place DisplaySettingsTest::Read uses. Settings written after the restart, such as LENTO=sim or CORESFIXAS=Sim, must still be read when the window later opens. The tests should still show the attribute and scroll behaviour they check now, starting from a clean state in each loop iteration.